Merging a lesson into a long-term storage rewrites a file that can hold years of repetition history. If the merge goes wrong, for example because the wrong lesson was chosen, the learner has no way back. Before such a merge changes an existing storage, a copy of the storage as it was should be kept in a backup folder. The learner should be told where that copy is, and callers should get its path so it can be used to undo the merge by hand.

Right now TQVL::IntegrateUnit hands straight off to TQVL_Unit_Integration::Integrate, which copies the cards and saves the destination. When the destination is a tLongTermStorage, it then marks the active user's results and resets the new cards (index >= before) to stage 0. The function returns void, and nothing keeps the old file, so a mistaken merge into a storage can't be reverted.

I want to make the copy before Integrate runs, but only when all three of these hold: the destination is a long-term storage, TQVL_Unit_Integration::Mismatch(destination, source) is empty, and the file already exists on disk (QFileInfo::exists on FileName). Without the Mismatch check, a merge that is going to be refused would still leave stray backups behind. Without the existence check, a storage that has never been saved would fail the copy. The copy itself goes through TQVL_Backup::BackupFile, which is probably the helper that writes into the "Backups" folder. After Integrate succeeds I show a notice through TQVL_Notices with the path. If Integrate throws, the backup stays where it is and no notice appears, which is fine. The function returns the backup path, or an empty string when no copy was made. Every return path, including the early one when there is no active user, has to return it. The header comment and signature change to match.

In the test I want to check that the backup sits under the root's Backups folder and that its bytes match the storage before the merge. I also want a plain unit to get an empty path back.